Frames going to the same output name must still be written in order once the pool opens each frame's temporary file ahead of the writer thread and commits it behind. For that the pipeline needs to tell whether two output paths share one temporary file.

The writer thread is to do nothing but append bands. The pool will claim each frame's temporary file ahead of it and commit each filled file behind it. The pool must not claim a file while an earlier frame using that same file is still uncommitted. Comparing the output paths would be the wrong test. MakeTemporaryPath copies the folder part as given, up to NameStart, and then appends a name built from the file name, probably by HashOfName. So two different names can share a temporary file if their hashes collide. Building both temporary paths into buffers just to compare them would cost capacity and copying while the pipeline lock is held.

The cheaper test follows the same construction. If the NameStart positions differ, the paths are different. Otherwise I compare the folder units one by one and then compare the two name hashes. A folder spelled differently counts as a different file, which matches how the temporary path copies the folder text unchanged. Tests should check that an identical path matches, that the same name in another folder does not, that folders of different length do not, and that two distinct names whose hashes collide in one folder do match.